The colour-role test table is hard to read and easy to get wrong. The formatter puts most light and dark hex values on separate lines, so a single role spreads over three or four lines. Each row also repeats its stylesheet token even though the row is already named after it. The same line splitting makes a few other data rows awkward, both in the token-substitution test and in the data-directory test in another test file. I want compact rows, ideally one line per role, with each token and its colours still checked in both modes.

Right now roleColours_data has five data columns besides the role: token, light, dark, group and paletteRoles. The formatter breaks a chain of streamed string literals between adjacent literals, so "@canvas", "#F6F7F9" and "#14161B" each end up on their own line. The table is long, and the pairing of a light value with its dark value is hard to see. The token column adds nothing either, because every token is "@" followed by the row's name. The one exception is "white", which has an empty token, and roleColours uses that to skip the substitution check.

I want to fix this in the data, not by switching the formatter off around the table. I merge the two colour columns into one "colours" string holding the light and dark values separated by a space, such as "#F6F7F9 #14161B". In the test I take the one I need with colours.section(' ', mode, mode): mode 0 gives the light value and mode 1 gives the dark. I also drop the token column and build the token from the row tag, as '@' plus QTest::currentDataTag(). That makes the row name load-bearing. If a row is renamed or mistyped, the substitution check fails and nothing silently drifts, and I think that is the stricter behaviour I want. For white I skip the check by testing role != &white, since no "@white" token exists. While I am there I add a local for the disabled group, like the existing one for all, so the textDisabled row no longer needs an int cast inline.

Merging the columns does not work for the tokensReplacedWholeLongestFirst table, where input and output are genuinely separate strings. There I wrap the output in QStringLiteral. A string literal followed by a macro call no longer counts as two adjacent literals, so the formatter keeps the row on one line. The column type is QString, so the value the test receives is unchanged. The "sizes and fonts" row is already long enough to break for its own reasons, so I leave it as it is. The data-directory test in the other file uses the same QStringLiteral trick on its expected column for its two custom-path rows, so the style stays consistent across the suite.

There are a few edge cases. section with start and end both equal to mode returns exactly one field, so an accidental extra space would give an empty string and an invalid QColor. The comparison against role() would then fail loudly rather than pass by mistake. The white row still lists "#FFFFFF #FFFFFF", so both modes are still checked for white against HighlightedText. The alpha check and the palette checks over the chosen groups do not change. currentDataTag returns a const char*, so I wrap it in QLatin1String before concatenating. The tags are plain ASCII, so that is fine.

What the test should still pin down: every role gives the expected opaque colour in light and in dark mode, and substituteTokens("@"+name) gives the lowercase name() of that colour. Every listed palette role matches in the active and inactive groups, or in the disabled group for textDisabled. Coverage stays the same as before, just written more compactly. The rows should also stay in step with the token names, and deriving the token from the tag enforces that.

Nothing outside the tests needs to change; the theme code is untouched. I should run the formatter over the edited files afterwards, to confirm the new rows stay on the lines I expect and that the QStringLiteral wrapping keeps the pairs together.